When a process dies while holding one of our named semaphores that is used as a lock, the next waiter takes it over silently. Nobody learns that another process ended while it held the lock, so these recoveries cannot be diagnosed. A waiter that takes over such a semaphore should leave a warning in the trace that names the semaphore and the ended process.

Today QFsem_timedwait only passes the result of qf::platform::named_sem_wait through as 0 or -1. The platform layer now treats a semaphore with maximum 1 as a robust lock. When a waiter finds that the recorded holder's process has ended, it takes the count over and can report that holder's pid through an optional out-parameter. I will pass a local int for it. If the wait fails I keep returning -1. If the wait succeeds and the pid is non-zero, I log a QF_TRC_WARNING with the name from named_sem_name and the ended pid, then return 0. I report it here at the wrapper and not at every caller, so each user of the wrapper gets the trace for free.

There is one edge case. QFTrcLog itself waits on the trace semaphore. If that wait went through this wrapper, a take-over would trace from inside the trace path and come back into QFTrcLog. So QFTrcLog has to call named_sem_wait directly and write its own take-over line to the stream. A test should end a holder process and check that the next waiter gets 0 and a warning naming the pid. It should also check that a time-out still returns -1 with no warning.